The fish control still lacks several behaviours from the aquarium design. Fish are not tinted towards the water colour as they get higher in the tank, and their shadows do not follow their drawn scale. A fish approaching near the bottom can steer steeply downward and look as if it dives into the ground. Fish also do not take part in the volume-object mechanism that other controls override. Construction, arrival handling and group runs are tangled together, which makes these fixes hard to add. The goal is fish that look and move plausibly, with the rest of their behaviour unchanged.

Right now FishControl builds its followers by passing the parent control into BuildFollowers. UpdateArrival takes the state from before the frame, a flag saying the timer was skipped, and dt. DrawShadow takes only a floor line, DrawSaleNet writes back a drawn y, and DrawAnchored takes no arguments. Nothing in the class deals with colour: there is no Color include and no tint step. The only depth-dependent helper I can see is ShadowAlpha(y), and there is no helper that shapes the approach angle near the bottom. StartSell and a bool-returning RunAway are members, and EndGroupRun sits among the actions.

For the fog I want a pure static that gives how far the fog colour has moved towards the water's at height y, with the tank top maxY as the reference. A per-instance TintColour can then turn that into a Color for drawing. Making the blend static, like ShadowAlpha and FeedingPoint, lets me test it without a live fish. The bottom problem works the same way: a static that takes an approach angle in degrees over 0..360 and y, and turns the angle towards horizontal near the bottom. I have to pin down the wrap-around. An angle pointing down-left and one pointing down-right must each flatten to their own side, never across 0/360. I also need to settle how it acts exactly at the bottom limit and just above where flattening starts. FogBlend needs checks at y equal to maxY and at the far end, and I should see whether the result is clamped to 0..1.

DrawShadow gets a scale so the shadow matches the sprite, and DrawAnchored takes the emotion offset as an FPoint instead of working it out again. I am renaming the sale-net step to PlaceSaleNet and having it write a screen y, since it positions things rather than drawing them. I considered keeping more parameters on UpdateArrival and just adding scale, but that signature is already awkward. I would rather split the per-frame work so NextLine moves to the next line and a parameterless UpdateArrival reads the fish's own state. The group run should end through EndGroupRun together with a ReleaseGroupValue step. StartSell goes away and RunAway no longer returns bool, so every caller of these needs a look.

For construction I am adding a protected constructor that takes the kind element. CopyKind copies the kind's template and appends the saved "state" for followers, so BuildFollowers no longer needs the parent passed in. CreateVolumeObject becomes an override, and I still need to check what the base class expects it to return.